The harmony voice renderer costs too much CPU. Every sample goes through the engine selection again, recomputes the pitch ratio's power of two, and pushes the signal through each tone and formant filter one call at a time. With several voices active, that adds up. I want the voice to render a whole chunk far more cheaply. Every engine must sound the same as it does now: the same glide, drift, pan and level behaviour, the same shifter, room, comb, drive, hold and quantiser character, and the same meter reading. Chunk sizes must stay within the documented limit.

Right now `HarmonyVoice::process` runs one big per-sample loop. Each pass smooths semitones, level and pan, walks the drift LFOs, computes `ratio` with `std::exp2`, and builds the delay `D`. It then switches on `engine` to call the shifter once, runs `monoPost` or the stereo tone filters for that single sample, and finally pans and accumulates. `monoPost` takes one float and makes up to five separate biquad calls, the drive and sample-hold state updates, and the quantiser. So the branch, the exp2 and every filter call all happen per sample, and none of that work can be batched.

I'll split the loop into stages over the chunk. The first stage is the smoothing and drift loop. It stores the ratio exponent, delay, level and pan per sample into fixed arrays in a `Work` struct sized to `maxChunk`. A separate pass then applies exp2, and the member `ratio` is left at the last value. Because the arrays are fixed at 512, `n` needs an assert and a clamp. The header already says n ≤ 512, so I'll name that limit `maxChunk`.

The second stage is one switch per chunk that fills `mono` or `left`/`right`. `frequencyShift` can no longer read the member `ratio`, so it takes the per-sample ratio as an argument. The dual-tap engines get a block overload of `DualTap::process` that takes ratio and delay arrays. I'll factor the window crossfade into a shared helper so the scalar and block paths stay identical. Splice, PSOLA and the grain cloud stay per-sample calls inside tight loops, which is still better than re-dispatching every sample. The third stage is colour. `monoPost` becomes an in-place chunk function that uses `dsp::Biquad::cascade`. When drive, hold and crush are all inactive, the three tone sections and both formant shelves fold into a single five-stage cascade. Otherwise it runs the tone cascade, then the nonlinear stages in their current order, then the formant pair. The room engines keep toneA followed by the formants and never take the drive, hold or crush stages, as today.

I'm choosing this over simply hoisting the switch out of the sample loop. Hoisting alone would leave the exp2 and the per-call filter overhead in place, and it would keep the stateful per-sample stages tangled with the shifter. Separating control, shifter, colour and output keeps each filter's state running sequentially through the chunk, so the recursion is unchanged. The exception is sequinGrains. It deliberately feeds one filter pair with left and right as consecutive samples, so that case must stay interleaved per sample rather than being cascaded per channel.

Several edge cases need care. The choir voice used to `continue` inside the loop. It must still advance all the smoothing, but it should now return after updating the meter toward zero. I need to confirm that the 0.08 factor matches how the meter decays at the end of the normal path. Pan gains have to be recomputed from the stored per-sample pan, not from `curPan`, which by then holds the final value. The sectionFan sway now advances `lfoPhase[0]` in its own loop after the drift loop. I should check that the drift cents never read `lfoPhase[0]` on that engine, otherwise the interleaving changes. `servoShift`'s `stepPhase` and `punchCard`'s step sequencer still tick per sample inside their own loops. With `n == 0`, no state should move, and `ratio` must not read index −1.

To test it, render every engine with a fixed history and fixed inputs, in chunks of several sizes up to 512 and including 1 and 0. The output and meter should match the current per-sample renderer within float tolerance. Cover drive on and off, asymmetric drive, hold factors above 1, crush on and off, and comb and room feedback. Add one more check that the block and scalar `DualTap` paths produce identical samples from the same starting state.